Today every card command opens its image files, and the virtual unit's card files, for reading and writing, whether or not it writes anything. A read-only image therefore cannot even be listed or dumped. Nothing stops two programs from holding the same card file, or a command from writing its output over the card it is reading. Commands that only read should open their sources for reading and share them with other readers. A command that writes should hold its card files alone. It should refuse a file that is read-only or in use and leave it untouched. A failure to write back a virtual card file should show up in the exit status.

Right now CardSources::Attach handles both kinds of source in one branch. For a slot it opens the link, rejects slot2 on a paged card and checks that a card is present. For an image file it checks the size against kImageFileSize and calls OpenImageFile with just a path. When that fails, the only message is "cannot be opened for reading and writing". Nothing records whether the command means to write. CliLink::Open gets no access mode either, so the virtual unit's card files are opened the same way whatever the command does.

The cause is that access is never stated anywhere. I want CardSources to take an ImageAccess in its constructor, defaulting to kReadWrite so existing writers keep their behaviour. Open, OpenFormatted and Attach should take an optional override for the case where a command reads one source and writes another, such as a copy. OpenSave needs the same optional parameter. I am placing it before for_writing, so I have to look at callers that pass for_writing positionally, because a bare `true` would now fail to convert to the optional access. OpenImageFile already grows access and an ImageOpenError out-parameter on the block_io side. I will pass those through and split the message: "in use by another program" for kInUse, and otherwise "cannot be opened for reading". An image opened for writing that still ends up with image_read_only set gets refused early with "the file is read-only; nothing was changed". I prefer that to letting the write fail later halfway through a command. OpenLink maps the command's access onto CardFileAccess for CliLink::Open.

I am splitting Attach into AttachSlot and AttachImage, because the slot path now has more to check. When the session has a VirtualUnit, the slot index is 0 in paged mode and otherwise the slot number. If unit->InUse reports something, I refuse with that text. If the command writes and CardReadOnly is true, I refuse and name CardPath. One thing needs care: this uses the per-source access, while the virtual unit's files were opened at link time with access_. A per-source read override on a slot therefore still gets the unit opened read-write if the command writes, which is acceptable.

Output files need their own guard. A dump must not write over a card file that is held, including the one being read. I am adding OutputFree, which asks FileInUse from the file lock code and refuses with a clear message. Callers that write output files will have to call it; that still needs wiring in each command.

Write-back of a virtual card file happens when the link closes, and that can fail after the work itself succeeded. So I am adding Finish(), which calls cli_link_->Finish and turns a failure into cli::Fail. Fail also appends the link's error to the line, so a command that already failed still says why the card file was not kept. I need to check that calling CliLink::Finish twice is harmless, and that commands return sources.Finish() instead of kExitOk.

For tests, the soak world's SecondWriter covers the exclusivity side. It checks that a second read-write open of the image reports kInUse, that WriteFileSafely over the image is refused, that a second virtual unit cannot take a held slot or paged card, and that no file's bytes change. Beyond that I want CLI-level tests. A read-only image must list under kRead but be refused with "read-only; nothing was changed" by a writing command. Dumping onto the source image must be refused by OutputFree. A failed virtual write-back must give a non-zero exit.